With --json, the tool can print several separate JSON values in one run, for example from a "then" chain of commands or an error that follows results. Such output is not one parseable document. Any --json run should produce exactly one JSON document, so scripts can read it in a single parse.

Right now print_json writes json_text(value) and a newline straight to stdout each time it is called. A chained run or an error printed after results therefore leaves several top-level values back to back. No JSON reader accepts that as one document. I want to keep print_json as the single entry point so the commands need no changes. It will have a gathering mode: while gathering, values go into a vector, and a finishing call prints them. If there is one value, it prints as itself, so single-command output keeps its current shape. If there are several, they print as an array. If there are none, nothing prints.

The finish call should do nothing when gathering never started, and it must clear its state before printing. Otherwise printing the single value would just push it back into the vector. It should also flush stdout. The entry point probably has to call begin at startup and finish on every exit path, including errors. That still needs checking. The list command writes its JSON with printf directly and would bypass the gathering. Tests should cover one value staying unwrapped, two values becoming an array, and zero values printing nothing.